When a bookmark file holds a location longer than 255 bytes, the import quietly stores it cut short. The result is a broken link that looks like a real one, and the user never learns anything went wrong. Such a location should be passed over and never stored cut. The import should count the ones it skips and, at the end of each run, say how many were passed over so the user knows. Locations of exactly 255 bytes must still be stored whole.

Today the extractor cuts any location to its 255-byte field and stores what is left. The corpus test shows the effect: a generated file's long location lands in the store, only the two duplicates go missing, and the run ends with no message at all, since MessageTexts() is asserted to be empty. I want the extractor to skip such a location and count it. The import then tells the user at the end of the run, using a message whose text comes from TooLongLocationsText, declared in the import_file header. Rejecting seems better than truncating, because a cut address points somewhere else, and storing it silently is worse than leaving it out.

The corpus tests depend on the generated file, which now reports too_long as 1. After the change, three items go unstored instead of two: the two duplicates and the long one. The message box must be answered, or the headless driver will block. The test runs the import twice against the same file to check idempotence, and ImportRun resets its driver between starts, so a single AnswerMessage call would not carry into the second run. For that reason the helper keeps a list of answers that it replays on every Start, and both runs should expect exactly the one told text. The export test and the main end-to-end test import the same file, so each of them needs a "passed over" answer as well.

The extractor tests should fix the boundary: a location of 255 bytes fits and is stored whole, and a longer one gives no row instead of a cut one. Trailing blanks probably should not count toward the length. The same rule should hold for every input kind.